Running a long report over a large data set gives no sign of progress and no way to stop it. The run should show a progress window captioned "Informace" that names each record being prepared ("Připravuji tisk položky číslo: N"). It should also offer a cancel button. Cancelling should end the run with a distinct "cancelled" result rather than an error. Pages already built should stay available, and the data set should be returned to its original position.

The record loop in the run probably walks the data set from start to finish without giving anything outside a chance to react. A user with a 500-row report cannot see how far it has got and cannot stop it. I want the loop to own a progress object. Before each record it sets the text "Připravuji tisk položky číslo: " followed by the 1-based record number, lets events through, and checks whether cancel was pressed. A real dialog cannot be driven in a test, so I put the window behind a small TSestProgress interface with setText, processEvents and cancelled. A settable factory, setSestProgressFactory, takes the caption and returns the window. Passing an empty factory restores the default widget. The caption "Informace" is fixed so a test can check it.

On cancel, the run has to stop building new pages but keep the ones it has. That means the last record laid out is really on a page, and RecordsPrinted matches it. The data set's Pos must be restored on this path just as on normal completion, so the restore has to sit where cancel cannot skip it. The run returns a new seCancelled code. The test drives 500 numbered rows and a fake window that reports cancelled after 120 polls. It pins the caption, the first two texts and seCancelled. It checks that RecordsPrinted is more than 10 and below 500, and that exactly one text for the last printed record exists. It also checks that at least one page remains and that data.Pos is back to -1.